Today a cell is only counted and written to the data file when the operator presses "REC - COUNT". With many cells to sort, that press is slow and easy to forget. An automatic mode is wanted. When it is on, the session records a cell by itself once the reading has settled, and only once for each placement of the probes. It must be possible to switch the mode on or off at any time. Observers should also learn when a cell has been recorded, and whether both readings fell inside a BIN.

Right now the header keeps a single bool, m_recordArmed. recCount() sets it, judgeReading() counts and records while it is set and clears it after a successful record, and start() clears any leftover press. A full counter leaves the press armed until the counters are cleared. To record automatically I need more than one flag. I have to know whether a press is pending and whether auto mode is on. I also need a settle detector that sees every reply, including replies with no reading and open-probe overflows, so it can tell when the probes are lifted.

I'll put all of that in a RecordArming member that replaces the bool. recordArmed() then forwards to pressed(), so callers and the button state keep working unchanged. The detector is fed in two places: judgeReading() passes it the classified sample, and onReply() passes it ProbeSample::none() for a line that does not parse. "Armed" becomes a press or a firing of the detector. After the record is tried, recorded(sample) clears the press and marks the cell as held, so the same cell is not counted again until the probes are lifted. An automatic firing that a full counter refuses must not stay armed. It simply fires again on a later settled reading once the counters are reset. I'll add a cellRecorded(bothInBin) signal for observers.

Tests should check the following. A held cell is counted exactly once. An ERR reply does not count as a lift. After a real lift, a cell with resistance Out is recorded and the signal reports false. Switching auto mode off partway through a cell stops any record. A full counter leaves the button enabled and is recovered after the counters are reset.